Pressing a command button runs its command, but the program never learns the button was pressed or whether the command could even start. A mistyped or missing command fails silently, and the program cannot react, for example by moving the focus elsewhere. A related gap: text typed into a field without pressing Return is lost when the user then presses OK or another button. The program should hear about the command button once its command returns, be able to ask whether it started, and receive typed-but-unconfirmed text as if Return had been pressed.

Today `userPresses` treats a command button on its own. It logs the command, calls `std::system` when the command is non-empty, and throws the status away. It never calls `callBack`, so the program's callback never fires for that button. OK only logs "ok" and sets `window.confirmed`. Other buttons go straight to `callBack`. None of these paths reads the text fields. A value the user typed but did not confirm with Return stays in the native widget and never reaches the record or the program.

For the command button, I want to turn the status from `system` into a yes or no answer about whether the command started. `system` returns -1 when no shell could be started. The shell exits with 127 when it cannot find the command and 126 when it cannot execute it. If `WIFEXITED` is false, the command was ended by a signal, which means it did run. An empty command starts nothing. I keep the answer in the record as 1 or 0, with -1 meaning no run yet, and expose it through a query routine the program can call from its callback. The window still waits, unpainted, until the command returns; only then is the button reported. Before storing the result and reporting, I fetch the record again by id rather than keep a reference across the call. That keeps me from holding on to a reference into the widget container while other code runs.

For typed text, I add one routine that walks the open window's active text fields that have a native widget. It reads each field's current text and reports a field to its callback only if the text changed. OK and ordinary buttons call it first. OK moves into its own `userConfirms` so that the Exit menu's OK can share it. The native list and toggle handlers also need to take changed texts before they apply the click, because the typed value belongs to the old selection. Its callback may redraw widgets, so the new state has to be shown again afterwards. The plot window's menu items are handled separately, through the cursor queue.

Tests should pin down three things. A command button whose command does not exist reports 0 after the callback fires. A real command reports 1. A field edited without Return reaches the program when OK is pressed and when another button is pressed, and is reported only if its text actually changed.